Scripts running in the host cannot use the container classes TKelFMUniItem, TKelFMDictionary and TKelFMDataTable, so existing scripts that rely on them fail. They need to work, including dictionaries built from key/value pairs and data tables filled from query results.

The host header already declares the service database wrapper and the utility registration, but nothing for the containers. The container code needs two things from elsewhere in the host: the query result behind a script TKelTable, to fill a data table, and a way for other host code to build a script dictionary from ordered pairs. So I forward-declare TKelTable and declare TableOf, RegisterContainers and NewDictionary, with the code in lib_containers.cpp. BuildEnvironment calls RegisterContainers after RegisterUtils. TableOf returns null for anything that is not a table, and callers must handle that. NewDictionary keeps the pairs in the order given.

TKelFMDictionary.Get is overloaded with and without var arguments and both forms share one mask. writeBack currently assigns to every masked argument, which breaks when a plain value is passed. I make it skip arguments that are not lvalues. Tests should cover Get called both ways, pair order from NewDictionary, and a data table filled from a query result. A shared case runner, which the TKelFMUtils tests can use as well, should make these cases cheap to write.